The `watch` command rereads the component energy counters from scratch on every line, so each line spends its own second measuring instead of covering the interval since the previous line. Watch should keep one component sampler for the whole run: every line then reports power over the second since the line before, and the first line reports the waiting form.

Today `liveLine` always calls `readLiveComponents`, which reads the counters twice about a second apart. Inside the `watch` loop this means each line carries its own second of sampling inside the loop's one-second pacing. It also means no state survives from one line to the next. My plan is to pass `liveLine` a function that supplies the components value. `live` keeps passing `readLiveComponents`. `watch` creates a single `LiveComponents` object before the loop and calls its `next()` on each line. That reuses the loop's own cadence as the measurement interval and avoids a second sampling path.

The watch test has to change. Its first line used to end with `"components":null}`. Now the first line is the waiting form, so the test points `VOLTRANE_POWERCAP_ROOT` at the empty temp tree, where the counters read as unavailable, and checks for `"sourceAvailable":false`. The test still has to confirm that terminating stops the process cleanly.